A layout plug-in that never returns from lyCompleteLayout freezes the graph editor's GUI thread, and with it the whole program. A hung layout should cost at most its own window: the program stays responsive and can still be quit. The plug-in header's comments should state these contracts.

The header comment on lyCompleteLayout says the graph editor calls it on the GUI thread with itself as the observer. So a hung plug-in blocks the event loop, and nothing can close the program. The interpreter window already calls it on its worker thread, with a null observer and without the render lock, and its GUI thread only draws the scene from copied positions. The editor is moving to the same kind of arrangement: the call runs on a thread of its own. Each notify is marshalled to the GUI thread while the calling thread waits, so the graph is read there only while the plug-in is paused. Making reports asynchronous is the other way, but then the GUI would read vertices while the plug-in writes them.

In the header, I restate the editor's calling convention. I add that either window's GUI thread draws only its copies and leaves the graph alone. I say that a call which never returns holds its window but not the program, and point to MainFrame for that. MainFrame can end the process with threads still inside the plug-in. The "not the program" promise depends on the editor, interpreter and MainFrame changes together. I also add a plain note that a plug-in runs in-process, so a crash in it takes the program down; isolation is not offered. Tests should pin down three things: with a plug-in that never returns, the program still answers and can end; Cancel eventually gives the other windows back; and notify reports arrive on the GUI thread.